Module::render mixes a song by rendering each track's player one after the other over the whole stretch, so every voice is mixed alone across the block. Dense songs with many tracks pay for this. Mixing should cost less per frame while the output samples, the players' final states and the failure behaviour stay exactly as they are now.

Today Module::render loops over the player set and calls each player's render on the same out block and remaining count. It keeps the last result as the count and returns -1 on the first failure. Each call walks its track's spans and mixes them by itself, so the output block is revisited once per track. I want one entry point, render_tracks, taking the TrackPlayerSet. It should mix the tracks' current spans side by side in short passes of at most kPassFrames frames, not stretch by stretch. It still has to give the sequential result: frames added in track order, so float sums round the same, and identical player states afterwards. Empty sets return 0. On failure it returns -1 with players advanced only up to the failing frame, so a retry fails the same way. The header also gets the cross-file pieces: seed_ramp, mix_pass over PassVoice, and end_two_stage_span. The last one exists because two-stage passes move the read position but defer loading the history (the renamed frame_/linear_/cubic_ fields) until the span ends.

Module::render then calls render_tracks in place of the loop. Tests should compare, bit for bit, the output and every player field against per-player render calls. They should cover each resample mode, spans crossing pass boundaries, loops, a null out block, and a failure partway through.